Typing a date into the dialogs' date fields still goes wrong. Whenever a part is clicked, stepped or erased, the date edit underneath writes a date of its own over parts the user never touched. Clicking into the month after typing 31 with April showing turns the day into the 30th. The dialogs' date fields should keep exactly what the user typed, part by part, in all three date formats (yyyy-MM-dd, MM/dd/yyyy and dd/MM/yyyy), and refuse it only when no calendar date results. Time fields should keep their current part-by-part typing unchanged.

Today CDatePartTyping serves both date and time fields. For times it only has to place digits into the part under the caret. For dates it also has to take over the clicks, Up and Down, Page Up and Page Down, the wheel, Left and Right, and Backspace and Delete, through StepPart, MoveToPart, EraseDigit and FilterMouse with its bDate flag. It has to remember m_strPartBefore and push a whole text into the field through TakeWholeText. All of that exists because the date edit would otherwise fix up the date itself. It is a fight against the widget, and it still leaves gaps wherever the widget reacts before the filter does.

The date fields are being moved off the date edit. CDateTimeCtrl probably becomes a plain line edit with its own calendar popup, which is what the tests now expect: FieldEdit treats the field as the line edit itself, and the calendar is found through the active popup. Once nothing rewrites a date behind the user's back, the date-only code in this helper has no purpose. Keeping it would leave a second, dead path for dates. So I narrow the class to time fields, with the formats "HH", "hh", "mm" and "AP". I drop the date members and the saved part text, so m_nPart and m_strDigits describe only the part being typed.

What remains has to work for times alone. That covers digit entry, moving on to the next part when one is full, the rule that an in-between text which is no time of day keeps its digits, and starting afresh after a click or arrow key, which m_strLeftText detects. With TakeWholeText gone, I still need to check in the implementation how a finished time text becomes the field's value. Whatever installs the filter on date fields must stop doing so.

The tests should run every date sequence in each of the three formats. They should check that a click alone changes nothing, that a step changes only its own part, that both Backspace and Delete take back the last digit, that Tab leaves the field, and that Alt+Down opens the calendar and Escape closes it.